The Postgres socket directory is always assumed to be under the data directory's run folder. When the cluster has to live elsewhere, because its system user cannot reach the data directory, clients look for the socket in the wrong place and cannot connect. The socket path should follow the cluster's real location.

Right now Config::load sets pgSocketDir to dataDir plus "/run" with no other option. That only works while the Postgres cluster sits inside the data directory. If the cluster runs as a system user with no access to DIR, the cluster has to be placed somewhere else, and this hard-coded path then points at a socket that does not exist. I don't want to add a JSON setting for this, because the code that places the cluster is probably what knows where it ended up. So I'll have it write a small marker file, pg.location, in dataDir. Config reads that file, trims it, and uses it as the root. If the file is missing or can't be opened, the root falls back to dataDir.

There are edge cases. Trailing whitespace or a newline in the file must not end up in the path, so trimming matters. An empty file would give "/run", and I need to decide whether to guard against that. The code that creates the cluster still needs checking, so that it writes the file and puts its sockets under the same root. Tests should cover three cases: no file gives dataDir/run, a file containing a path with a trailing newline gives path/run, and pgPort handling stays as before.